The browser login for OIDC always listens for its callback on some free port chosen at random. That breaks sign-in wherever the browser and the script run on different machines, for example over an SSH tunnel, because nobody can forward a port they cannot know in advance. Users need to fix the callback port through the environment with TAVRO_OIDC_CALLBACK_PORT, just as they already set the issuer URL and client credentials. A bad value should fail early with a clear message, and leaving it unset should keep the current behaviour.

In check_auth_env_configs, the OIDC branch reads the issuer URL, hostname, client id and secret from the environment. It derives dcr_enabled from whether the client id is missing, then builds OIDCAuthenticator from those kwargs. No port is passed. I am giving the authenticator an optional callback_port argument that it checks itself, rejecting anything that is not an int in 1 to 65535. This function then only has to read ENV_OIDC_CALLBACK_PORT, which I also import alongside the other constants, and turn it into an int when it is set.

I strip the text and require isdigit and isascii before calling int. Without isascii, non-ASCII digits would pass isdigit, and int() would either raise a bare, unfriendly error or accept them quietly. Signs and spaces inside the value are rejected as well. The check here says the value must be a port number and repeats it with repr, in the same refuse style this function uses for its other environment variables. I do not range-check here: "0" or "70000" pass the digit test and reach the constructor, which raises its own ValueError. Two messages for one rule seemed worse than one place that enforces the range.

Tests should cover these cases. Unset means callback_port is never passed. "8765", including with surrounding whitespace, arrives as the int 8765. "abc", "-1" and a full-width digit string are refused with the variable's name in the message. "0" and "65536" surface the constructor's range error.